In the optional-functions dialog, the sizes that describe the option record appear as bare numbers in several places. These are the 12 power-on text boxes, the 10 bank links, and the 16 switches. The dialog's control table, the dialog logic and the Qt window each repeat them, and the switches are listed out by name in two separate places. If one copy changes and another does not, the window, the stored record and the bindings drift apart without any warning. I want each of these counts to be defined once, next to the record it describes, and the controls to follow that definition automatically.

Today the control table gives the power-on boxes a count of 12 and the bank links a count of 10. The dialog code keeps its own private copies of both in an anonymous namespace. The Qt window hardcodes 10 for the bank-link grid and spells out all sixteen switch names in a braced list. The dialog logic separately pairs each switch name with its field in kChecks, and FindCheck matches names by a linear string search. OptionDataRec holds std::array<Integer, 10> BankLink and FixedText<12> PowerOnText. Every one of these numbers and orderings describes the same record, but nothing ties them together.

I'll put kBankLinks and kPowerOnTextMax in core/records.h and use them in OptionDataRec. This header includes records.h so the control table can refer to both. For the switches, the names Check1_0 through Check1_15 are already elements of one control array, so I'll declare option::Switches as the ControlArray "Check1" with kSwitchCount of 16. The window can then loop over the indices. The field table becomes a plain array indexed by switch position, with a static_assert that its size matches kSwitchCount. FindCheck becomes Switches.IndexOf plus a bounds check. I prefer this to keeping the name-keyed table, because the array order is already fixed by the frame and by the individual names like FuncOperA = "Check1_0". A second ordering would be something else to keep in sync.

The edge cases are in FindCheck. IndexOf has to return a negative value for names outside the array. An index of kSwitchCount or more, such as a stray "Check1_16", must give null and not read past the table. The individual switch constants stay, so any other code using them is unaffected. Tests should check three things. Every named switch resolves to the same field as before. The order runs from FuncOperA first to QuickScan last. A name outside the array, or one past the end, resolves to nothing. The window should still build 16 switches, 10 links and 12 boxes.